When a barcode text's first run lies outside the label (negative x or y), the driver drops it and reports success. The only trace is a debug line, so the job log shows the text but never says it went unprinted. The log should say so.

In BarcodeTextOut, when pgp[0].ptl.x or pgp[0].ptl.y is below zero, the code emits a DebugPrintW trace saying the position is outside the label, then returns TRUE. The text counts as handled and nothing of it is drawn. That return value is deliberate and I keep it. But a user reading the job log sees the barcode text named and then nothing more, with no sign that it never reached the label. The debug trace doesn't help anyone without a debugger attached.

So I add a job-log entry at that same early return, before returning TRUE, and only when a log exists: I fetch it through JobLogOf(pOemPDev->pOp) and skip the write if it's null. The entry states that the barcode outside the label is not printed and gives its text. It begins with a CRLF, so it sits apart from the text's own line. The test should open a log and pin the full log contents: the face-and-text line, then the new line. It should also keep checking the trace and the TRUE result.